During a batch job, any message the work raises through the host's ShowMessage pops up a modal box. That stalls the run and keeps the messages out of the job's report. While a batch job runs, its messages should go into that job's report, and afterwards normal boxes should show again.

Today QtHost::ShowMessage always shows a box. The only switch is unattended_, a plain bool for answering questions and cancelling dialogs. A batch job, such as the import run that walks a folder of batch files, probably raises messages from a worker thread. A box there blocks the run, and the message never reaches the job's report. I want the host to hand each message to a Ui sink while one is set, on the calling thread, and to fall back to boxes when the sink is cleared to null.

I am storing the sink in a std::atomic<Ui*> and not reusing the bool pattern. The job's thread reads it while the GUI thread sets and clears it, so a plain pointer would be a data race. A related piece in the import code also needs work: the job-file-name parser moves out of the anonymous namespace as ParseBatchFileName, probably so the report side can use it too. The sink's lifetime still needs a check. The caller has to clear it before the report object is destroyed. Tests should check three things: a message goes to the sink while one is set, clearing it restores boxes, and a message raised from a worker thread reaches the sink and not a box.